Filling a large object member by member is slow when the names do not arrive in name order, for example a list of devices added in their own order. Every add keeps the members sorted, so each new member shifts all the ones behind it, and the cost grows with the square of the member count. Such objects should fill in roughly linear time. Everything a reader sees must stay the same: lookups, deletes, iteration in name order, copies and the encoded output. A later add under an existing name must still replace the earlier value.

Today `add` finds the key's place with `memberPosition`. If the name is already there, it replaces the value. Otherwise it emplaces a new pair at that index in `members`, which is a sorted vector. Every reader (`get`, `del`, `nextMember`, the member writer) depends on that order. When members arrive in reverse or scattered order, each emplace moves everything after the index. A few hundred members already cost tens of thousands of pair moves, and that is the quadratic behaviour I want gone.

There is already a `sortAppendedMembers` that sorts members appended at the end, keeps the last of any equal names (as `add` would have), and rewinds the cursor. I reuse it. Once an object is large and a new name would land anywhere but the end, `add` appends instead and records that the members are out of order. The first read sorts once. The limit is the existing `maxMembersAddedInPlace`. Below it, inserting in place is cheap. I also keep inserting in place when the index equals `members.size()`, because that costs nothing and keeps the vector sorted. Replacing `MemberList` with a map would also work, but it changes the layout every other function relies on. Always appending and sorting on read is also possible, but it would disturb iteration.

Iteration is the delicate case. During a walk, `nextMember` promises that members added behind the one last delivered are delivered too, and `add` shifts `nextMemberIndex` to keep its place. Sorting mid-walk would rewind the cursor. So appending is only allowed while `memberCursor` is `atStart`; during a walk, `add` keeps inserting in place and adjusting the index. Once the flag is set, every later `add` appends, including repeats of names already present. Duplicates are resolved at sort time, last one winning. That is why `get`, `del` and `nextMember` must settle the members before their binary search, and `del` must settle first so it removes the surviving entry. The writer that emits members back to front must settle too. Any other code that reads `members` directly, such as counting or other output paths, probably needs the same treatment and still needs a look.

The flag has to follow the members everywhere. `releaseContent` and `takeChildren` swap `members` out, so they clear the flag. `sortAppendedMembers` clears it once it has sorted. `assignFrom` copies `members` as it stands, possibly unsorted, so it copies the flag too, letting the copy sort itself on its first read.

A test should fill an object of a few hundred members in reverse name order, well past the in-place limit. It should then re-add one name and check that `get` returns the newer value. It should add out of order again after that read, then delete and re-add another name. Iterating must give exactly the full count of names in name order, with the replaced values. Finally, it should add once more without reading, copy the object with `assignFrom`, and check that the copy returns the latest value for that name.